The tray panel's sticker rows fall out of date. A row's toggles and icons reflect the sticker only as it was when the row was built. Rows should show a sticker's current state when it changes, without the whole panel being rebuilt on every small edit.

Today MenuBarStickerRow copies the sticker into m_sticker at construction. It picks the visibility and lock icons once, inside iconButton calls in the constructor, and never touches them again. The toggle handlers invert one flag on that stored copy, so after an outside change a click can send a stale sticker. Nothing lets the owner push a new sticker into an existing row. The store is gaining a changedId on stickersChanged so a single in-place edit can be routed to one row. To use it, the row needs a setSticker that accepts the new value and refreshes only what differs.

I will split icon creation from icon assignment. A showToggles method re-derives the eye and lock icons, and the orange lock tint, from m_sticker. The constructor calls it once. setSticker returns early when the sticker is equal to the current one. It calls showToggles only when isHidden or isLocked changed, and elideName only when displayName changed, so unrelated edits such as a drag step cost nothing. The class comment should now say the toggles act on the sticker as last shown. The panel that owns these rows probably needs a look so it calls setSticker. A test should confirm that a pushed hide or lock change swaps the button's object name, and that a click afterwards inverts the updated state.